When the archive connection drops between two steps, or while the user is choosing a record, the loss is only reported after the next reply wait times out. It should be reported as soon as the window begins waiting.

A reply that arrived whole and was then followed by extra data is reported as "cut short". That blames a pause that never happened. It should be reported as unexpected data after the reply.

Today `ExchangeLine::send` writes to `m_socket` whatever its state. If the socket is no longer connected, nothing fails at the moment of sending. The caller arms its wait and only learns of the loss when that wait expires. I want `send` to check for `ConnectedState` first. If the socket isn't connected, it emits `lost()` instead of writing. I queue that signal rather than emitting it directly, because the caller probably arms its timer right after `send` returns and should see the loss afterwards. The queued call also checks `m_open` and compares the captured `m_connection`, so a line that has been closed or reconnected meanwhile gets no stale `lost`.

`cutShort` always uses `kReplyCutShort` with `m_lastReply + late`. That is only correct when the reply was taken at a pause. When `m_lastTakenAtPause` is false, the reply was complete and `late` is surplus. That case should use the new `kMoreAfterReply` text and show only `late`. Tests should cover sending on a dropped socket, a close before the queued signal runs, and both `cutShort` wordings.